Several source and test files for the CAD configuration tool have drifted from the project's formatting rules. Many lines run past the column limit: long test-case tables, constructor initialisers, message assertions, and the usage text of the command-line program. This makes the code hard to read and review, and a formatting check over these files will not pass. Bring the files back in line with the project's formatter, including the CAD configuration sources, the profile registration code, the program's entry file and the tests. Behaviour, messages and test expectations must stay exactly as they are.

The code itself is fine. The problem is layout. The test file packs whole test cases onto one line, for example the entries of the `InsertionCase` table such as "all present, in another order and among others". It does the same with the `ConfigRig` constructor signature and its `: id_(id)` initialiser, and with single-line `if` and `for` bodies. The `ProfileCase` lambdas are written as `{ base(r); r.createKey(...); }` on one line. The other files have the same habit: `Insert`, the `BiText` constants, `CaptionX64`/`CaptionX86`, `RegisterProfile`, the `kCurVer` table, and `Usage()`/`Parse()`/`Configure()` in the program. These were plainly written without running the formatter. Each later edit that does run it would then drag unrelated reflows into the change.

I want one purely mechanical pass that makes each file exactly what the formatter produces, not hand-wrapping a few lines. Hand-wrapping would leave the files still differing from the formatter's output, and the next person to save them would get the noise anyway. So I let the tool decide where breaks go. That includes what look like odd choices: `: id_(id)` moves to its own line, ternaries wrap before the `:`, and the trailing comments on `polish` and `written` line up. I do not restyle anything by taste on top of that.

The one place I have to read carefully is string literals the formatter splits. In the "last element without ';' is added again" case, the expected value gets broken into `".../opt/vantora/"` and `"bl"`. In `Usage()`, the `--configure x64` help line becomes `"...64-bit CAD "` and `"program\n"`. Adjacent literals concatenate at compile time, so the values stay identical. Still, I check that the break falls inside the literal and that no space or `;` is lost or doubled at the seam. For the test that matters most, because the expectation deliberately ends in a `bl` without a trailing `;`.

Other spots to eyeball: the multi-statement lambdas in `IncompleteProfiles` become multi-line blocks with the same statements in the same order. Single-statement `if` and `for` bodies move to the next line without gaining braces, so the control flow stays the same. The expected-message expression in `SupportFoldersGoIntoTheCurrentProfile` wraps as `(cond ? a : b) + tail`. I confirm the parentheses still bind the ternary before the `+ tail`, since a misplaced paren there would change what is compared. The `INSTANTIATE_TEST_SUITE_P` name generator is untouched apart from its `Combine` arguments wrapping.

All four files (tests, CAD config sources, profile registration, program) go together. Otherwise the tree is left half-formatted. Nothing in headers or build files needs to change for this. If other files in the project carry the same long lines, they probably deserve the same pass, but that needs a separate look.

No new test is called for: the point is that nothing observable changes. The existing tests are the check. The insertion table, the profile cases, the Polish and English caption tables, the database test and the unattended program run must all pass with their expectations unchanged in value. The program's usage output must be byte-for-byte what it was. Running the formatter in check mode over these files afterwards should report no differences.